Several sources in the project do not match the house formatting style. This header has friend declarations of SendMessage that run past the line-length limit. The code should be brought in line with the configured formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, two classes each declare SendMessage as a friend, taking a QObject target, a message number, a wParam, an lParam and a TSendGate pointer. Each declaration sits on one long line. The first class also befriends DispatchWindowMessage and holds m_msg and m_wParam. The second exposes IsClosed and keeps its state behind a unique_ptr to TState. The same formatting pass touches other files too. Brace placement, include order, short bodies and long expressions all follow one style, so a single configuration probably drives it. Here, though, only the long friend lines need to change.

I break each declaration after the opening parenthesis and put the whole parameter list on one indented continuation line. That follows how the formatter wraps long calls elsewhere. I avoid one parameter per line because it breaks with the rest of the codebase. Names, types and order stay exactly the same, so both friend declarations still match the definition. No test is needed beyond a clean build and a formatter check that reports no differences.